In the titles window, switching the situation filter (for example from open to all, or to paid) re-lists the titles but loses the highlighted row. The user has to find their place again. The highlight should stay on the same title when that title is still listed. When it drops out of the list, the highlight should land on the first row.

The test already shows that a new situation keeps the column order chosen by clicking the header. The sorted Saldo column still starts with "500,00" after "todas" is clicked. What it does not check is the current index of janela.lista(). A model refill, probably a reset in TitulosModelo or its proxy, drops the selection, so the user loses the row they were on. The fix is to remember the identity of the current title before the refill, not its row number, since sorting and the new filter move rows around. After the refill I look that title up again and make it current. If it is gone, I make row 0 current.

Restoring by row would look simpler, but it puts the highlight on the wrong title. For the test I select row 2, which holds "H-NOVE" under the current sort. I switch to "todas" and expect "H-NOVE" to still be current. Then I switch to "pagas", where it no longer appears, and expect row 0.